Drafts pick up a line break every time they are reopened. A draft holding "Antwort" comes back in the editor as "Antwort" plus a trailing line break, and the same happens to new-post drafts and to per-thread answer drafts. A break the user did type at the very end is not reliably kept either. A draft should give back exactly the body that was typed: no break added, none lost. Opening a post file through the Open action should behave as it does today.

Today the draft keeper saves whatever currentPost() returns, and loadStartText hands the decoded post's bodyLines to setBodyFromLines, which runs them through joinLines. A draft is written in the post file format, where each line ends in a break and the subject is the last line. joinLines evidently ends every line with a break, since the tests expect "Antwort\r\n" back from a file holding "Antwort\r\n\r\n". That suits post files but not drafts. The break that ends the last body line in the file becomes a real trailing break in the editor. So each reopen leaves the body one break longer than what was typed, and a genuine trailing break has nowhere to live.

I want drafts to store the body as the text between line breaks. I split the editor's LF text on '\n' when saving, so a trailing break becomes a final empty line. On loading I join the lines with '\n' and add no break at the end. I put this in two small helpers, draftPost and draftBody, next to encode and decode, so the round trip is defined in one place. The DraftKeeper lambda builds its post from body::documentText and the subject field instead of calling currentPost(). setBodyFromLines becomes setBody, which takes LF text. That way the Open action can keep calling joinLines itself, and post files keep their meaning. Changing joinLines or decode for everyone would have broken real post files, so I leave those alone. The length check in withinBounds already treats the body as lines with breaks between them, so the split form matches it.

Edge cases: an empty body splits into one empty line and comes back empty. A body ending in a break keeps it as a last empty line. A draft file with no subject line still falls back to the answer's fresh subject, as it does now.

The tests that expect a trailing "\r\n" in BodyText after reopening should now expect the bare text: "Antwort", "Antwort A", "Antwort B", and the greeting draft. The bytes on disk, such as "PSAntwort B\r\nRe: Faden 4712\r\n", should stay the same. The comment in oversizedInputRefused about where an oversized draft comes from also wants rewording.